When the update banner has a download address it will never open, such as a non-web address or one the window's check rejects, it still shows a Download button that does nothing. The banner should show that button only when pressing it would open the address. Otherwise it should only tell the user an update exists.

Today `download()` quietly returns when `isWebAddress` fails or `m_isSafe` rejects the address. `refresh()` only sets the text and the banner's own visibility, so the button stays visible no matter what. To fix this, I pull the condition into one predicate, `opensDownload()`, which `download()` and `refresh()` both use. That way what the button promises and what it does cannot drift apart. I am not adding a second visibility rule in `refresh()` because it could disagree with the guard. The check is positive: a web address, and either no check function is set or the check accepts it.

There is an ordering edge. `setURLCheck` can be called after `setUpdate`, so it also has to call `refresh()`. If it doesn't, the button keeps showing until the next update. The tests should pin down that each bad address hides the button and that a good address shows it. They should also cover swapping in a rejecting check afterwards, which must hide it, and confirm `download()` still opens nothing in both cases.